Member naming is inconsistent across the codebase. Some classes, such as the simulator's virtual unit, use a trailing underscore (options_, link_), while the link tracing wrapper, the update engine, the fuzzing frame reader and link, and the update-mode unit still use the older m_ prefix. Reading and reviewing code that mixes both styles is harder, and new code has no clear convention to follow. Private data members should use the trailing-underscore style everywhere, and behaviour must stay exactly the same. This is a pure rename with no functional effect.

TracingLink wraps another BulkLink. It forwards open, close, write and read to it and records each open, write and read, and each close of a link that was open, in a WireTrace. Its two members are m_inner, a unique_ptr that owns the wrapped link, and m_trace, a reference to the trace. The header also uses m_inner in its inline kind() and isOpen(). The other classes in this sweep use the same prefix: UpdateEngine, Frames, FrameLink and UpdateModeUnit. VirtualUnit already uses trailing underscores. I'm making the style consistent by renaming m_inner to inner_ and m_trace to trace_ in the declaration, the constructor initializer list and every use. The same pattern applies in the other files.

A mechanical rename is the right scope. I'm leaving out any refactor of the tracing logic, such as folding the duplicated transfer calls in the catch blocks into a helper, because mixing behaviour changes into a naming sweep makes review harder. Some details have to stay exactly as they are. In close(), wasOpen is still read before the inner close, so a close event is only logged when the link was actually open. In write and read, the catch path still logs kLinkFailed and rethrows. In read, delivered is still clamped into the range from 0 to count before it becomes the logged length.

The header declaration must be renamed in the same step, or the build breaks. Nothing outside the class should touch these members because they are private. Still, I'll grep for m_inner and m_trace, and for any remaining m_ members in the touched classes, to catch stragglers. While the style is being aligned, the VirtualUnit constructor's initializer list and its one-line bodies get reflowed onto separate lines. The existing tests need no changes. A run that checks trace output for open, close, a successful transfer and a throwing transfer should confirm the behaviour is unchanged, and the fuzz target should still build.